When a build ends, the build log only describes jobs that actually ran. Jobs that never started are missing entirely. That covers jobs whose producer failed, jobs still queued when the build stopped, and jobs no machine path could take. Anyone reading the log cannot tell what was skipped or why.

A user abort is also counted as if every in-flight job had failed on its own, which overstates the failures.

The build log should list every job that did not run, with its reason and, where there is one, the job it waited for. An abort should mark interrupted jobs failed without counting them as job failures.

Today `finish_all_jobs` calls `mark_job_failed` on every remaining job whenever `failed` is set. That flags the job and feeds the scheduler's `job_failed`. It does so no matter why the connection is ending, so a user abort counts each interrupted job as a real failure. I want to read `client->abort_requested` once at the top. When the abort caused the end, I only set `CJOB_FAILED` on the job, so its end record still says failed. Otherwise I keep `mark_job_failed` and also call `report_job_failed` with the job's name, so a genuine failure is named.

The bigger gap is the build record. `client_stop` runs `collect_remaining_logs`, which hands each connection's log to `client->build_record`, and that is all the record ever holds. Jobs that never ran belong to no connection, so there is no connection log to carry them. That rules out writing them into connection logs. They need a list on the `ConnectionLogSet` itself, which the generator can write after the jobs that ran.

After collecting the logs, I add a `record_not_run` step that asks the scheduler for what is still ready or waiting. A ready job gets "The build stopped before the job started". A waiting job gets "A job it waits for did not succeed", plus the producer's name when the scheduler finds a linked maker; otherwise the producer is null. For jobs `place_job` could give no path to, it already calls `job_failed` and skips them. I also keep their names in `client->unplaced_jobs` and record them with "No machine path could take the job".

Because the set copies the names, later teardown of the jobs does not matter. `unplaced_jobs` keeps bare pointers, though, so the job names probably need to live until stop; that still needs a check. `record_not_run` returns early when the scheduler was never set up or no build record exists. If memory runs short it posts the usual message and stops adding entries.

Separately, `hand_over_log` should call `connection_log_finish` before handing the log over. I ignore its result, because a failed write has already been posted and the log is still usable up to its last complete record.

Tests should check four things:
- an abort leaves the scheduler's failure count unchanged while the interrupted jobs still end as failed;
- a consumer of a failed job appears as not run with `WaitsFor` naming the producer;
- an unplaced job appears with its reason;
- jobs still ready at an early stop carry the stop reason, in scheduling order.